The class that writes one titled part of a job's report is named `ESection`, and the log that owns a set of them is `ELogWithReport`. Neither name says what the class is. The leading "E" is an unclear prefix that tells a reader nothing, and someone new to the code has to open the header to learn that an `ESection` is a section of a report that writes to a file, a standard stream, or nowhere.

The class should have a name that describes it, used consistently by its owner, by the tests, and by every caller. Behaviour must not change: output, flushing, file handling and the nowhere section all stay as they are.

Today `ESection` has three kinds of instance, each made through a constructor. The default one writes nowhere. `standardOutput` and `standardError` wrap a `std::FILE*`. `overFile` opens a file descriptor and buffers text. Flushing happens on each line or when the buffer reaches `kFlushThreshold`, depending on `Flush`. If the file cannot be opened, `overFile` shows a message box and falls back to standard output. The shared `nowhereSection()` returns a static default instance. None of this logic needs to change. The only need is that the type's name should describe it.

I'm choosing `ReportSection`. The thing is a titled section of a report, and the owning log already talks in those terms: `addFileSection`, `sectionText`, `flushSections`, `discardSection`. The owner is becoming `SectionedLog` and its base `Log`, so the "E" prefix goes away throughout rather than in just one class. Keeping the old name beside the new one behind a type alias would be less churn, but it would leave two spellings in the code indefinitely. A clean rename of every use is clearer, and the compiler finds any use I miss.

In this file the work is mechanical. Every `ESection::` qualifier becomes `ReportSection::`. That covers the three constructors, the destructor, the three factories, `write`, `endLine`, `writeLineNumber`, `flush`, `flushBuffer`, and the overloads for `writeLine` and `writeAtLine`. The `std::unique_ptr<ESection>` return types and the `new ESection(...)` expressions in the factories change too, as does the static in `nowhereSection`. Bodies stay identical. The comment about never opening through a link, the snprintf bound of 32 characters, and the `writeFailed_` loop are all untouched.

Beyond this file, the header needs the class name changed. That covers the deleted copy constructor and copy assignment, the virtual destructor, the factory declarations, the private constructors and the `nowhereSection` declaration. The owning log's file renames `ESection*` and `ESection&` in `discardSection`, `directoryLog` and `addFileSection`, alongside its own rename to `SectionedLog` and `ELog` to `Log`. Other callers across the project probably name the type as well, and I'll let the build list them.

One thing to watch is overload resolution. `write(int)` and `write(std::string_view)` both exist, along with the `writeLine` pair. A rename cannot disturb them, but I should make sure no forward declarations or friend declarations elsewhere still say `ESection`. A stale friend declaration or forward declaration can still compile without complaint, so I'll search for them. String ids such as 30032 in the header comment stay as they are. Comments that mention the old name in prose also need a search.

For tests, the existing section tests only need the type spelled anew: the `std::function<void(ReportSection&)>` cases, `ReportSection::overFile` calls, and the lambdas. Their expectations should stay exactly the same. Empty lines give no content, an unknown string id writes just a newline, a line number pads to "   line    1: ", and file text matches what was written. If they pass unchanged in substance, that confirms the rename altered no behaviour. I don't want to add new behavioural tests for a pure rename.